Two test fixtures each carry their own copy of the file read/write code for the INI file, and both copies ignore open failures. Writing should go through one shared place, and iniBytes should still return an empty array when the file is missing.

Today writeIni opens a QFile with WriteOnly and Truncate and writes the bytes without checking whether open succeeded. iniBytes returns an empty QByteArray when open fails, otherwise readAll. The same code sits in two fixtures, and likely elsewhere too. I will route both through the helpers in FileBytes.h, writeBytes and readBytes. Whether writeBytes reports or fails on an open error still needs a look. readBytes seems to return the sentinel kNoFile when the file is absent, so iniBytes has to map that back to an empty array to keep its old contract. A short comment will say so, so nobody drops the mapping.

Edge cases: a file that exists but is empty and a missing file must both give empty bytes, and callers that compare against empty should not change. Other fixtures with their own file reading or writing probably need the same treatment. A test should pin down that iniBytes is empty before any write and matches the bytes exactly after writeIni.